Every CLI command (init, run, auth, validate, update) is currently a member function of App. That makes App a class that knows every command and grows with each one, even though the commands only need the project paths and the loaded configuration. We want the commands to stand as separate free functions that take the application state they need. App should shrink to a plain holder of project state. Command behaviour and output stay the same.

Right now App::init checks that the vexmoor directory does not exist yet. It then creates the vexmoor and requests directories and writes config.yaml, auth.yaml, example.yaml and .env.example, tracking everything it creates in platform::CreatedEntries so a failed init cleans up after itself. It reads vexmoor_dir(), requests_dir() and project_dir() as members. App::validate works the same way with load_config(), project_config() and auth_config(). Update apparently needs no App at all. I'm turning each command into a free function that takes App by reference. init only reads paths, so it gets a const App&. validate has to call load_config, so it gets a mutable App&. update takes no App. The declarations go in a commands header, and the dispatcher in main calls these functions.

App turns into an aggregate built with designated initializers, project_dir and verbose. So project_dir becomes a data member and not an accessor, and project_config and auth_config become members that are read directly. vexmoor_dir() and requests_dir() stay as helpers. The body of init must not change: same ordering, same rollback through created.keep() only after every write succeeds, same error text when .vexmoor already exists. Any run and auth code that uses the old accessors probably needs the same treatment. Tests should check three things. A second init is still refused. A failure partway through leaves no .vexmoor behind. validate still prints its project and auth sections.